The adult respiration application keeps its own private notion of a detection zone, with its own field names, separate from the zone the rest of the apps and playback use. Zones should mean one thing everywhere, so that they can be passed between parts without translating.

Today `AdultRespirationApp` declares a nested `Zone` with `min` and `max`. `zoneWithinModule` returns one, and the constructor turns it into `m_detectionZoneMin` and a length. The function clamps the profile's zone to the module's limits when those are usable. It leaves the profile's zone as it is when the limits fall within a 1e-6 rounding or leave less than `shortestZone`. Elsewhere zones are written as start and end, such as `TextLogHeader::Zone` in playback. So this private struct is a second shape for the same idea. I'd rather include the shared zone type from the `ZoneGrid` header and return `ZoneGrid::Zone` than keep the nested struct with conversions or an alias, which would only hide the mismatch.

The clamping logic must stay exactly as it is. Only `min`/`max` become `start`/`end` in the constructor and in `zoneWithinModule`. Any other users of `AdultRespirationApp::Zone`, probably the settings page, still need a look. Playback moves toward the same rules: it checks a recorded header zone with `SarvikDeviceInfo::isUsableZone` and `recordedZoneStep` rather than a float span, and it names the range-vector key once. Tests should pin down four cases in `zoneWithinModule`: unusable module limits, a narrower module maximum, limits equal within rounding, and a too-short overlap.